Every edit dialog that saves a named record repeats the same save sequence by hand, and so does its button handler. The sequence opens the connection, checks for a duplicate name and asks to confirm it, writes the row, reports "등록/수정 하였습니다", hides the dialog and refreshes the list. The button handler chooses between save and close unless the dialog is busy. Lookup pickers likewise each wire their own search row, 선택/닫기 buttons and hourglass search. These copies drift apart in small details. The dialogs should share one behaviour for the duplicate prompt, the completion message and the busy guard, so that every dialog acts the same.

Today each editor, for example BasicCodeEditor::save and dlgUpdateBoardCd::save, does the whole routine itself. It tries DbOpen twice so that an unreachable server shows only its own box and no second failure message. It runs a same-name procedure through DbOpenProc, and if DbRecordset has rows it asks a Yes/No question titled "중복명칭 확인!!!". Then it calls the dialog's writer and closes the connection. On success it shows "정상적으로 <what>를 <verb> 하였습니다." titled "<title> <verb>완료", hides, trims pFrm and calls FinishSave. BtnFunc_Click in each dialog repeats the same BusyFlag check and the index-0-saves, otherwise-closes choice. The copies differ only in the procedure name, its arguments, the question, the writer, the noun, the title and the refresh targets.

I'll lift that into EditDialog as SaveNamedRecord and pass in the varying parts. A write callback returning bool keeps each dialog's own DbCommand setup where it is. I considered a virtual writeRow override instead. A callback is lighter, though, because the writers already have different names (writeRow, Sp_SaveBoardCode) and are not all shaped alike. SaveNamedRecord returns bool so a caller can tell whether the dialog stayed open. SaveOrClose takes the save action as a std::function for the same reason.

The order of the edge cases has to stay exactly as it is. A failed same-name query returns early without DbClose, just as the current code does, because it has already been reported. Answering No closes the connection and leaves the text typed. A failed write closes the connection and shows no completion box. The verb follows pboolAdd. BasicCodeEditor passes typeName() as the title, while the board dialog passes "카테고리" for both the noun and the title. The noun is joined with "를" whatever it is, which is the same particle both current messages use.

On the picker side I add WireLookup, ChooseOrCancel and RunLookupSearch to PickerDialog. WireLookup connects the search button, choose and close through Guarded, and hands the search box to SetupSearchBox and the grid double-click/Enter to ChooseOnGrid. ChooseOrCancel ignores input while BusyFlag is set. RunLookupSearch sets the hourglass, runs the search on an open connection, closes it only if the search succeeded, and restores the default pointer. The pickers that should adopt these still need a look. This file gains MsgBox.h and QPushButton includes. The header needs QVariantList and a QPushButton forward declaration. The callers drop their MsgBox include and their local textOrNull, which is probably replaced by a shared ArgText.

Tests should pin down several things. A duplicate answered No leaves the dialog open and writes nothing. A failed write shows no completion message. The message and title text come out the same for add and for edit. Clicks while BusyFlag is nonzero do nothing for both SaveOrClose and ChooseOrCancel.